Controls show the focus mark the same way no matter how they got the focus. On the classic desktop, a control clicked with the mouse shows no dotted focus rectangle. Only focus reached by the keyboard, or set by the program, shows the mark, and only in the active window. Controls should follow that rule so the look matches.

Today Control passes a plain bool to form_->moveFocus. SetFocus passes false. userFocus and handleFocusIn pass true, and they cover a press and the desktop handing the focus back. A bool can only say "user or not", so a mouse click and a Tab press look the same. The form then cannot tell which of them should draw the dotted mark. Moving to a three-way cause (Mouse, Keyboard, Program) keeps the Validate rule for user moves. It also lets the form remember whether the mark shows. SetFocus becomes Program, and both userFocus and handleFocusIn become Mouse. The userFocus comment narrows to "press", because Tab presumably goes through tabToNext with Keyboard. That needs a look.

Control gains showsFocusMark, which asks the form, and a virtual repaintFocusMark. By default that calls update() on self_, and controls that paint their own frame can override it. Tests should pin down three things: a click gives no mark, Tab and SetFocus give one, and the mark goes away when the window is not active.